Rebuilding the LCD control's buffer is slow, and most of the time goes into the grain pass. That pass takes one random draw for every pixel of a surface four times the control's size. Rebuilds should get noticeably cheaper while the grain still looks the same: uniform noise over the same levels.

TVexLCD::AddGrain walks every pixel of FBuffer. For each one it calls Random(KGrainLevels) and adds that value to the first three channels, clamping at 255. The per-pixel call to the shared generator is the cost. Each call goes out of line, and I expect the buffer to be four times the control's size, so this loop dominates a rebuild. I don't want to change the grain algorithm or cut the number of draws, because that would change how it looks. The cheapest fix is to keep a local 32-bit LCG inline: multiply by 1664525 and add 1013904223.

I still seed it from the shared generator, with one Random(INT_MAX) per call. That keeps anything that controls the shared seed working, and rebuilds still differ from each other. INT_MAX needs <climits>. To map a draw into [0, KGrainLevels) I use a multiply-high, (uint64_t(State) * KGrainLevels) >> 32, rather than a modulo, because a modulo would lean on the LCG's weak low bits. The result never reaches KGrainLevels, so the clamps stay as they are. A test should check that every pixel's added value stays inside that range and that a fixed seed gives reproducible output.